Almost every dialog setup file carries its own private copy of the OK / キャンセル / ヘルプ(&H) button helper. Some copies lay the buttons out in a row, some in a column; some make OK the default, some connect accept/reject, and some leave the help button out. Each copy must be kept in step with the others by hand, and they already differ in small ways. In this file, the title, date-insert and page-style dialogs should get their buttons from the one shared builder, keeping the names, order and behaviour they have today.

This file defines a local addButtons. It builds a horizontal row with a leading stretch, then OK, キャンセル and ヘルプ(&H), named BitBtn1, BitBtn2 and BitBtn3. It appends the row to the given box layout and returns OK, and it hands out cancel and help through optional pointer-to-pointer arguments. It sets no default button and connects nothing, because the dialog road wires these buttons by name. FormTitleUi ignores the result, FormDateInsertUi keeps only OK, and FormPageStyleUi keeps all three.

I will delete the local copy and call formparts::addButtons(dialog, layout), the same call FormFontUi uses. Its result has an ok member and a keep method, so it is probably a ButtonRow. FormDateInsertUi then reads .ok. FormPageStyleUi uses keep(BitBtnOk, BitBtnCancel, BitBtn1), which assigns all three members in one step. That is clearer than passing out-pointers, and it matches how the other files now hand buttons to their members. I won't call buttonRow with kRoadButtons directly here, because buttonRow returns a ButtonRow whose layout the caller must still insert. The shared addButtons seems to take the target layout and add the row itself, which fits these call sites. I still need to confirm that it really does insert the row and does not return it for the caller to add.

The risk is a small change in behaviour. The shared helper must use the road names and a horizontal row with the stretch first. It must not make OK the default, and it must not connect accept or reject, or those dialogs would close twice or react to Enter differently. The EnterPressesOk filter on the title memo relies on clicking OK. A test should build each of the three dialogs and check the button object names, order and texts. It should also check that OK is not the default, and that FormPageStyleUi's BitBtnOk, BitBtnCancel and BitBtn1 point at the widgets named BitBtn1, BitBtn2 and BitBtn3.